PAL games come out wider than they should. The aspect ratio reported for the picture is 4:3 only for NTSC; for PAL it is scaled by 288/256, which gives 1.5. That assumes a PAL picture fills only part of the lines a TV field shows. The presenter, though, shows every mode as a 4:3 picture, so PAL output ends up stretched sideways next to NTSC. Every display mode should report 4:3, whatever the video standard, width mode or interlace. The reported picture size should stay as it is today.

Right now `rhi_common_get_aspect_ratio(bool pal)` returns 4·screen / (3·picture). For NTSC, screen and picture are both 240 (`kNtscLines`), so the result is 4:3. For PAL, screen is `kPalLines` (288) and picture is `kPalPictureLines` (256), so the result is 4·288/(3·256) = 1.5. The comment above it explains the thinking: a TV field holds 288 PAL lines and the picture fills 256 of them. But `rhi_intf_get_system_av_info` already reports a geometry of 256 lines (512 when interlaced), and that picture is what the presenter shows as 4:3. The extra 288/256 factor therefore stretches PAL a second time. That is the cause.

I'll make the function return 4/3 for every mode. The one-line fix would be to keep the `bool` and drop the PAL branch. Instead I'll have it take the `RhiDisplayMode` record, so the ratio is tied to the display mode it describes rather than to the standard. The header declaration has to change to match. Any other callers of the old `bool` overload still need a look; they probably only need to pass the record instead. With the 288 gone, the two PAL constants collapse into one: `kPalLines` becomes 256 and `kPalPictureLines` goes away. The geometry height still uses 256 for PAL and 240 for NTSC, doubled when interlaced. I'll also rewrite the comment so it says every mode is the 4:3 picture the presenter shows.

Edge cases to cover: all five width modes (256, 320, 512, 640, 368), interlaced and progressive, at both field rates. Every one of these should give exactly 4/3. A test should check that aspect value for NTSC and PAL records. It should also check that the geometry from `rhi_intf_get_system_av_info` keeps the record's width and heights of 240/480 for NTSC and 256/512 for PAL, so that removing the constant does not quietly change the reported size.